When an element has more attributes than allowed, the places reported to a skin's author list every dropped attribute separately. And when the element is itself dropped for being too deep, its extra attributes are reported as well as the dropped subtree. I want one report per element that loses attributes, saying where the first dropped one is and how many were dropped, and nothing extra for elements that are dropped whole.

Right now, once `attributes_` is full at `bounds_.maxAttributes`, every further attribute bumps `out_.droppedAttributes` and pushes its own offset into `places_->droppedAttributes`, as long as `Emitting()` is true. `Emitting()` is checked before the tag is finished, so an element that is probably about to be dropped because `open_` has reached `bounds_.maxDepth` still has its extra attributes reported. The author then sees both a dropped subtree and dropped attributes for the same tag. The per-attribute list is also noisy for one overfull tag.

I'll tally the dropped attributes in a local (offset of the first one plus a count) while reading the tag. Once the tag is read, I'll commit the tally only if the element will really be written, meaning `Emitting()` and depth below `maxDepth`. `XmlPlaces::droppedAttributes` becomes a vector of {at, count}, so every caller that reads it as plain offsets needs a look. Tests should cover four cases. An overfull element gives exactly one entry with the right first offset and count. The total in `out_.droppedAttributes` still matches. A too-deep overfull element gives only a dropped-element place. Elements inside a dropped subtree report nothing.